Loading the substitute driver goes badly when the file found under the driver's name (KELWDM.dll) is not a complete library for this machine. A file cut short can get mapped, and the process then dies with SIGBUS when it touches the missing part. A named pipe blocks forever waiting for a writer. A folder, a library for another processor or word size, or one with nonsense segment headers should not be bound either. Any of these should count exactly as if no driver were there. When the system's search runs through several folders, a bad file in an early folder should be passed over so a good driver later on is still found.

The binding test already runs a table of library cases. Each case arranges a scratch folder, points the search there, calls LoadDriverLibrary, and checks DriverLoaded and which table entries were filled. What the table lacks is files that carry the driver's name but are not a usable driver. The comments I want in the test state the two worst outcomes. A truncated library is mapped and then faults with SIGBUS on the missing half. A pipe by that name makes the open wait for a writer that never comes. Neither outcome is a refusal the caller can handle. One kills the process and the other hangs it.

I expect the fix to look at the file before the dynamic loader does. The file has to be a regular file, opened without blocking. Its ELF header has to match this process's class and machine. Its program headers have to lie inside the file. Every loadable segment's offset plus file size has to end within the file's length, and that sum must be computed so it cannot wrap. Relying on dlopen's own refusal is not enough, because by the time the truncation matters the segment is already mapped. I still need to check how the production loader is structured before I settle where these checks live.

The test cases should each break one thing. One cuts the file in half. One cuts it a single byte short of the end of its last loadable segment, which is the tightest truncation. One claims a segment larger than the file. One sets p_offset near the top of the 64-bit range so that offset plus size overflows. One points e_phoff at the end of the file. One flips e_machine between EM_AARCH64 and EM_X86_64, and one sets EI_CLASS to ELFCLASS32. The last two put a folder and a FIFO under the driver's name. To build these I need a whole-file reader and a helper that copies the complete driver and patches it. I also need one that collects the PT_LOAD program headers in file order, since the last of them reaches furthest into the file. Every one of these cases expects DriverLoaded to be false and every entry point to stay unbound.

Because some cases leave a directory or a FIFO under the driver's name, the loop must clear FScratch/KELWDM.dll before arranging the next case. Otherwise one case's leftover would decide the next case's outcome. I use remove_all because the leftover may be a directory.

Our own search is only half of it. When the search path is not given, the system's loader does the searching through LD_LIBRARY_PATH. I want that path to behave the same way: a truncated file or a pipe in an early folder is passed over like a missing file, and a complete driver in a later folder still loads. That has to run in a fresh process. LD_LIBRARY_PATH is read when the process starts, and a failure here could be a crash or a hang that would take the test runner down with it.

So the second test starts the helper program at LOAD_DRIVER_PATH through popen with LD_LIBRARY_PATH set. It reads the first line the helper prints. If the helper did not exit normally, the test reports the signal or the exit status, so a SIGBUS shows up as a readable failure rather than a lost run. The cases cover a folder with no driver in it, a cut folder and a pipe folder, all expecting "missing". A good folder alone expects "loaded". The list cut:pipe:good should also end in "loaded", which proves the search moves past bad files instead of stopping at the first name it finds.